Incoming calls and the web call board depend on the main window staying responsive. A line's number reaches the journal only after the window's thread handles the signal, and the web board gets recorded calls queued through that same thread. When the window is busy, for example with a modal dialog or heavy work, the adapter's answer to the device and the board updates are held back. Calls should be journaled on the line thread, and the board should be fed straight from the recording thread, regardless of what the window is doing.

Right now connectCalls hooks TLineSet::receivedTelNo with a lambda that calls TelComReceivedTelNo, and the comment says the connection is direct. In startWebBoard the board is connected to TCallPipeline::callRecorded with the default connection. That signal comes out of the pipeline's received slot on the window's thread, so each publish waits for the window's event loop. The line path passes through the form's own handler too. To guarantee that a call is on disk before the adapter answers, take() has to run inside the adapter's receive processing on the line thread. It should not depend on how the window dispatches signals.

I'll let the pipeline own that wiring through takeCallsFrom(lines), and make start, take and queue callable from any thread, with a mutex around the journal, the recorder pointers and the last-call time. For the board I'll use the new callStored signal, which fires on the recording thread, and connect it with Qt::DirectConnection. That means TWebBoard::publish has to be thread-safe and fast. That probably needs checking, and so does whether anything TelComReceivedTelNo used to do for line calls still needs to happen. The lines must be closed before the pipeline shuts down. The fixture and the console tool should switch to the same wiring. Tests should pin down that a call is journaled while the window's thread is blocked, and that the board publishes without the window's event loop running.